The patch writes the MPEG file system's system block and superblocks through drive 1 alone. Before writing, it only checks that the old superblocks fit inside partition 2. A reformat is never checked, and neither case checks where drive 1 ends. Adding a second drive can therefore write metadata past the end of drive 1. Both keep and reformat should be refused before any write, including in the add-drive flow.

Today `CheckOldFileSystemFits` reads the old cluster size from partition 2's system block. It requires p2len to cover two clusters plus one sector, and it runs only when the action is not `kReformat`. That check has two gaps. It compares against the partition length, not against what lies on drive 1, and yet the writes go through the first drive's descriptor. It also ignores the reformat, which writes four clusters plus an fs block with a cluster size chosen by `MpegReformatClusterSize`, possibly from `g_mpegClusterOverride`. The two-drive join path in `CheckJoinedLayout` checks neither case. At that point the user has not yet answered keep versus reformat, so it has to test both.

I'll move the logic into the layout module as one core check. It measures room as min(p2 end, first_sectors) minus p2start, clamped to zero for the message, against the metadata bytes rounded up to sectors. Thin wrappers handle the in-place and reformat sizes, and a quiet reader returns 0 when the system block can't be read. A cluster size outside 512..0x800000 (including that 0) passes here, because the patch refuses it later with its own message.

The single-drive caller then dispatches on the action. The existing test's expected text becomes "too few for its file". A new two-drive test should set an override large enough that a reformat overruns drive 1. It should pin down that the add is refused, that both images are unchanged, and that the message says "on drive 1".